Each plugin test fixture in this suite carries its own copy of the "call a command, expect it to succeed or fail, return the value or error" helpers. The copies already word their failure messages differently. The multiplayer tests should rely on one shared version so checks and messages stay consistent.

Today `MultiplayerTest::value` and `MultiplayerTest::error` each call the local `call`, which prefixes "plugin:multiplayer|". They then run `EXPECT_TRUE` or `EXPECT_FALSE` with the command name and the error or value streamed into the message. On a mismatch they fall back to an empty `Json()`. The instance command fixture repeats the same pattern with a slightly different message (`answer->dump()` guarded by a ternary). That shows the copies are already drifting. The logic is not specific to any plugin, so it belongs in the shared harness. I would rather not keep tidying each copy.

I'll make both helpers forward to `harness_.value` and `harness_.error`, passing the full prefixed command name, the same way `call` already forwards to `harness_.call`. The instance fixture gets the same treatment. I need to check that the harness versions keep the existing behaviour: a failed expectation records the command name, and a mismatch returns an empty `Json` rather than dereferencing the wrong side of the result. The existing multiplayer tests should pass unchanged.